An authoring-window test only checks editing the second lesson grid through the model. It never drives the grid's own in-cell editor the way a user does: click a row, press the edit key on a cell, type a value, press Enter. The test should cover that path too. It should show that the value is stored, the stored rows update, and no error message appears.

Right now the test changes grid data, processes events, and checks that `grid.index(1, 3)` reflects `before[1].pst` and that `RUDIRAQuery2` is back in `dsBrowse`. That proves the model path. A real user, though, edits through the view's delegate. That path involves focus, the click on a row that selects the lesson, and a commit that the delegate probably defers to the event loop. If any of that is wrong in the form, the existing check would not catch it.

I'll extend the same test instead of writing a new one, because `expected` and `RowsOf(110)` are already set up there. I clear `messages_`, call `ClickGridRow` on row 2 of `Grid2()`, and make the form the active window. Then I focus the view, set the current index to column 1 (the tes field), and press F2. Focus should land on a `QLineEdit`. I select all its text, type "5", and press Return. I also need an extra `processEvents` after that, because the delegate commits asynchronously. The assertions are that `messages_` stays empty, with its contents shown if it doesn't, and that `RowsOf(110)` equals `expected` with row 2's tes set to 5.